The flip-flop and flip-flop atom code reaches up into the sweep's register-flag and sweep-utility headers just to ask whether a node is a register and to read its stored options. Each caller also has to pick the DFF or WYSIWYG overload itself. The core should depend only on a narrow declared interface, so that the layering stays clean and callers stop duplicating the dispatch.

This file defines gnx_kelt_is_a_register next to the WYSIWYG clone code. The removed-registers manager defines gnx_kelt_get_registered_oterm. Both sit beside the sweep's flag derivation in spirit but not in place, and they force core files to include gnx_kelt_register_flags.h and gnx_kelt_sweep_util.h. GNX_KELT_DFF::copy_flags_from_other_ff also repeats the DFF-versus-atom dispatch, with asserts, before calling one of two gnx_kelt_register_options_of overloads. I plan to declare these queries in gnx_kelt_seams.h and define them all in the register-flags source. There gnx_kelt_is_a_register keeps its body unchanged: it asserts the node is non-null, returns true for GNX_KELT_TYPE_DFF, and otherwise returns true only for an atom that is_ff.

The two typed overloads become file-local helpers behind a single gnx_kelt_register_options_of(GNX_KELT_NODE*). That function carries the same asserts, including the is_lcell, is_lcell_ff or is_ff check. I prefer this to simply moving the includes around, because it removes the duplicated dispatch at its source. This file then drops both includes. The DFF and manager sources switch to the seams header, and the register-flags header drops its now-redundant declarations. A test should show that register detection and the options copied from a DFF and from an FF atom stay unchanged. It should also show that a non-register node still trips the assert.